If the program is killed or crashes while a pupil has unsaved edits, those edits are lost for good. Nothing is kept between saves, so the next start opens as if the work never happened. We want the program to keep a periodic copy of unsaved work without ever touching the pupil's own file. After an unclean end, the next start should ask whether to restore that work, naming the project, when the copy was made and its boards. Answering yes should put the work back on the board so the pupil can save it into their own file as usual.

This file holds the desktop-level tests. Each one drives the real program through an X display, clicking and sending keys, and keeps screenshots of key moments. Recovery now exists at the storage level, with its own unit tests covering writing, leftovers, concurrent programs and stale copies. It also exists in the main window, where a test shows that autosave writes the recovery copy and that a save removes it. What no test covers yet is the end-to-end story a pupil actually lives through: edit, get killed, start again, answer the question, get the work back. I want one desktop test for that, because only a real process kill shows that nothing on the clean-exit path is needed for the leftover to survive.

Setup is the awkward part. The autosave interval comes from the settings, and the default is far too long to wait for in a test, so I need to write the settings file before the program starts. I could bypass the store by writing raw settings text, but that couples the test to the file format. Instead I'll add a small helper, writeSettings. It builds a SettingsStore against a dataFolder inside the test folder, prepares the folders, reads the defaults, applies a caller's change and writes everything back. Going through SettingsStore also means any defaults I don't touch stay valid. In the change I set the interval to 2 seconds and turn off the confirmation before deleting, so a single Delete key edits the board without a dialog getting in the way.

I also need a way to see when the copy exists. A recoveryFiles helper will list the .skb files in the data folder's "Odzysk" subfolder. That folder name probably has to match what RecoveryFile uses, so I should check its FolderName constant. I'll copy the factorial sample to a writable file, open it, click a cell on board 1 and press Delete. Then I wait up to ten seconds for a recovery file to appear and send SIGKILL, so no destructor or close handler runs.

On the second start, a message box should come first; I'll keep a screenshot of it, since its text should name the project, the time and the boards. Pressing "t" answers Tak. After that, board 1 should show and the recovery folder should be empty, because the copy is removed once the pupil chooses. Ctrl+S then has to write to the original path, not somewhere in the recovery folder, which shows the restored project remembers where it came from.

The final check loads the saved file and confirms that cell (1,2,3) is now empty while its neighbour (1,2,2) is still occupied. That shows the deletion survived and the rest of the project is intact. Since the save is asynchronous from the test's point of view, I'll poll with waitUntil rather than check once. The click position is given in scaled pixels, so it depends on the board layout staying as it is.